Today the page's texts reach the browser as finished English strings: the link notice, the status lines the page itself says, the design title and each entry's spoken text. A translated page has to match those strings against catalogs and fill in patterns itself, and that breaks as soon as a text gains a part or changes wording. The page should instead receive each of these texts as a structured message it can put into words through its own catalogs. That way every language is worded the same way English is.

At present the exports hand over plain strings. dv_link_notice returns linkNotice() as one string that is empty when the link ignored nothing. dv_say stores whatever text the page passes as the status line. dv_title returns designTitle(sheet) directly. entryMembers takes the spoken text as a std::string. Alongside this, dv_texts lists every English text the page may show that its layout does not list, and every %s pattern, so the page can build catalogs and match against them. That is the root of the fragility: the model gives out finished sentences and the page has to reverse-engineer them.

The fix is to move everything to Message values. PageState's linkNotice now gives a vector of Message, one per line. I turn that into a JSON array, pushing each message straight into a Json array, so Message has to convert to Json through MessageJson.h. An empty vector gives "[]" rather than "", and the JavaScript side has to expect that. dv_say now takes a message already encoded as JSON, and PageState::say stores it as JSON, so the status bookkeeping still clears it on the next action that reports nothing. The title goes out through messageJson(designTitle(...)), and entryMembers takes a const Message&. PageTexts moves to model/texts, so the include path changes. dv_texts is dropped from the other export file, since the page no longer needs an English list to match against.

The page's JavaScript has to change with this: it now parses arrays and messages, and it encodes its own status lines as JSON before calling dv_say. Tests should pin down four things: the link notice is an empty array when nothing was ignored and has one element per ignored part otherwise; dv_title's JSON round-trips; a page-said message comes back through takeWritten's "s" report and is cleared afterwards; and an invalid field index still yields an empty help string.